Several benchmark tools time their work the same way. Each one reads std::chrono::steady_clock before and after, builds a millisecond duration, and calls count(). The same three lines are copied into the scale measurement, the first-image measurement, the frame timer, the reader comparison and the mesh-load timing. That makes the code noisy, and the copies can drift apart. Each place should get its milliseconds in one obvious way.

In Escala::medir, each repetition saves a steady_clock start point. It then runs the viewer under the time tool with executar, and builds a std::chrono::duration<double, std::milli> from the difference. Only after the exit status is checked does it push duration.count() into ms. The same pattern is repeated in PrimeiraImagem::medir around posix_spawn and wait4, in Tempos::medirQuadros around desenhar(), in the reader comparison tool, and around Cena::carregar in the main benchmark. I want one small helper, a Cronometro. It starts when it is constructed, and milissegundos() returns the elapsed time as a double. A const instance is enough, because reading it does not reset it.

The order of operations has to stay the same. The timer must start right before the child is launched. It must be read right after executar returns, and that reading has to happen before the status check and before the memory file is read, so the file I/O stays out of the timing. I keep the local duracao as a double because it is used after the early return in falhou. Every file that used <chrono> only for this drops that include and includes Cronometro.h instead. A test should check that milissegundos() grows over time and is measured in milliseconds. For example, after a short sleep the reading should be at least the sleep length.